Every fixed-size table model in the service views (the sound list, the journal, the last-state, restart-flag, supply-flag and legend tables) carries its own identical copy of row and column counting and of the reset routine. Collapse that repetition into one shared place so the models stay consistent and new tables are cheap to add.

Right now SoundTable, JournalTable, LastStateTable, ResetFlagsTable, NaprFlagsTable and LegendTable all derive straight from QAbstractTableModel. Each one declares its own public rows and columns fields and implements rowCount and columnCount as "parent valid gives 0, otherwise rows or columns". Each also has a ResetTable that only calls beginResetModel and endResetModel. That is the same code copied six times. I will add a small base class deriving from QAbstractTableModel that takes the row count and column count in its constructor. It will keep rows and columns as members, implement both count methods, and provide ResetTable. Each model then passes its own dimensions. The sound list passes kMaxSounds and 3, the journal 16 and 2, last state 1 and 5, restart flags 8 and 11, supply flags 8 and 2, legend 10 and 2.

The fields need to stay as accessible members with the same names. data() in these models checks index.row() against rows, and JournalTable::SetDated changes the layout before it resets the model, so SetDated probably still writes rows and columns directly. Callers that read or write those fields, or that call ResetTable, need a look to confirm they still compile once the members move into the base class. The headers will include the new base header in place of QAbstractTableModel. Tests should check that every model still reports the same counts, returns 0 for a valid parent, and that ResetTable and SetDated still emit the model-reset signals.